Calls currently send and receive their audio as clear RTP, even when the signalling has negotiated SDES crypto lines with the far end. The media path should honour that negotiation. Audio sent out should be protected with our key and the chosen suite, and incoming packets should be checked with the peer's key. Packets that fail the check should be dropped and counted. The UI also needs to learn whether a call is encrypted, and when it falls back to clear media.

The media class today holds a jitter buffer, a DTMF generator, the outgoing PCM and a dropped-bytes counter. It sends packets straight out and accepts whatever comes in. Nothing ties it to the crypto lines the SDP exchange produces, so a call that negotiated SRTP still travels in the clear. I want the class to own an SrtpSession and expose setSrtp(ours, theirs), which takes both SdesCrypto lines. Ours keys what we send and theirs keys what we receive, and both use the single chosen suite. setSrtp returns false and leaves the call on clear RTP when libsrtp refuses the keys. clearSrtp goes back to clear media and forgets the keys. A separate rxRejected counter keeps refused packets apart from rxDroppedBytes, which stays about duplicates, late packets and overflow. That way the two kinds of loss don't mix in the figures.

All sends should pass through one private transmit(packet, len) helper, so no path can skip protection. The helper takes a mutable buffer because protecting a packet probably adds the auth tag in place, and the caller's buffer needs room for it. An encryptionChanged(bool) signal tells the UI when the mode flips. The signalling code will need to call setSrtp and clearSrtp at the right moments. Tests should check that a packet with a bad tag, a replayed packet, and a clear RTP packet during an encrypted call are each dropped and counted. They should also check that failed keys leave the call on clear RTP, and that clearSrtp switches back to clear RTP.